Closing a station list window while it is still gathering data freezes the interface for a second every time, because the refused close pauses before returning. The close should be refused right away, without blocking the UI, and the walk should keep running.

Right now, when Busy is set and CloseWhileBusy() is false, TStationListForm::CloseAllowed stops the timers and then calls Sleep(kBusyClosePause), which is 1000 ms, before returning false. The header comment says the same thing: a busy close is refused after a pause. The idea was probably to slow down a user who keeps retrying. What it actually does is block the thread that handles messages, so the window stops responding for a full second on every attempt, and the walk stalls too. I think the right fix is to drop the sleep and the constant. The close is still refused, the timers are still stopped, and I update the comment to say the close is refused and held until the gathering ends. I won't make it spin or wait here, because that would just be the same block again.

The caller may depend on StopTimers staying. The case where CloseWhileBusy() is true, or the form is not busy, still returns true, so nothing changes there. I still need to look at how a held close gets resumed once the gathering finishes, and check that the wait is never longer than one request's wait. A test should check that CloseAllowed returns false quickly while Busy is set, and true when idle or when CloseWhileBusy() is true.